This file has its own hash struct for heterogeneous string_view lookup in its set and map aliases. Other code probably has the same need. We want one shared transparent string hash used in every place, so the copies cannot drift apart and there is less boilerplate.

Right now the file defines TextHash. It is a transparent hasher: it declares is_transparent and hashes a string_view through std::hash<std::string_view>. TextSet and TextMap pair it with std::equal_to<> so that lookups by string_view work without building a std::string. This is a generic utility sitting in one translation unit. Other modules probably write the same thing again, so I want to move it into a common header, korvane::StringHash in common/string_hash.h, and point both aliases at it.

The shared hash has to stay transparent, and it has to hash string_view the same way so behaviour does not change. Because the aliases keep the names TextSet and TextMap, code that uses them does not need to change. I still need to look for other local copies of this pattern in the project and switch them too. A small test of the new header should check that a lookup by string_view finds an entry stored under an equal std::string, and that the hash agrees for both forms.